The Aravis camera's stream-receiving thread runs at ordinary priority. When builds, tests or other work keep the processors busy, the thread is not scheduled in time, GigE Vision packets are missed and frames are lost. Where the process has the right to, the receiving thread should get scheduling precedence.

Today the stream callback `OnEvent` only names the receiving thread `kStreamThreadName` when it gets `ARV_STREAM_CALLBACK_TYPE_INIT`, and then it returns. The thread keeps the process's default nice value. Packets arrive on the wire whether or not that thread is running, so any scheduling delay under load turns directly into lost frames. The INIT callback is the first point where I am on that exact thread. So I raise its priority there with `setpriority(PRIO_PROCESS, gettid(), -10)`. On Linux this applies to that one thread only, not to the whole recorder. I am not asking for a real-time policy, which needs more privilege and risks starving the rest of the process if the thread ever spins. A nice value of -10 is enough to get ahead of builds and tests.

Without CAP_SYS_NICE or a suitable RLIMIT_NICE, the call fails. I deliberately ignore the result: the thread should just run as before, with no error and no log noise. `gettid` needs `unistd.h`, and `setpriority` needs `sys/resource.h`. The fake test camera gets the same nice value at spawn, so the two sides match. A test can only check that streaming still works when the priority cannot be raised. Whether the priority actually holds depends on privileges, so a test is unlikely to pin that down reliably.